The positive-displacement blower's boost calculation does not always settle. At some speeds, the blower map's ratio falls steeply with flow past the choke line. There the fixed-point loop keeps jumping from one side of the answer to the other until it runs out of rounds, and it keeps whatever ratio the last round happened to give. The boost curve then shows spurious dips or spikes at isolated speeds. The computed pressure ratio should be the point where the engine's air demand and the map's ratio actually meet, even in that steep region.

ComputeType2 sets the blower speed and then iterates up to kBlowerRounds. Each round computes m_airDemand from Efficiency at the current m_pressureRatio, looks that demand up in the map, and takes the new ratio as m_outputPressure over m_inputPressure. It stops when the ratio changes by no more than 0.01. Demand rises with ratio and the map's ratio falls with flow, so a single crossing exists. Where the map is steeper than the demand curve, though, plain substitution overshoots and oscillates rather than contracting. After the last round the code keeps whatever ratio that round produced, which can be far from the crossing.

I'd rather not add damping, because any fixed relaxation factor is either too slow on gentle parts of the map or still diverges on the steepest ones. Instead, each round records the tried ratio as a lower bracket when the map answers with more than it, and as an upper bracket when it answers with less. If the loop ends unconverged with both brackets set (below above zero, above greater than below), I bisect between them, up to 40 halvings or until the bracket is under 0.001. Each halving reruns Efficiency and MapLookup, so nStatus and m_airDemand reflect the final try. One edge case: a genuine ratio is never zero, so zero can stand for "unset". If only one side was ever seen, the old behaviour stands. A test should pin down a blown engine whose boost no longer drops below a quarter of both neighbours, which the boost-drop curve rule flags.